The codes list feels sluggish. Every tick of the countdown repaints each row, and each row redraws its countdown ring from scratch with antialiased strokes. Yet a list mostly shows the same few ring states: the same remaining time, period, size and colours. That repeated drawing is wasted work. Rings should look exactly as they do now. Showing and refreshing a list of many codes should stop costing a fresh ring drawing per row per tick.

Right now CountdownRing::paint draws straight onto the caller's painter. It saves the painter, turns on antialiasing, insets by half of kLineWidth and strokes the ring, and it does all of that for every row on every tick. The output depends only on remaining, period, the rect's size, the device pixel ratio, and the palette's WindowText and Highlight colours. That makes it a good fit for Qt's global QPixmapCache. I'll key the cache on exactly those values, which is the same way I'm caching tinted icon pixmaps in Icons::pixmap. I'm using the shared cache rather than a per-delegate map because it already bounds its memory and evicts old entries.

The current body moves into a private static draw(). paint() becomes a lookup. On a miss, it creates a pixmap of size times ratio, sets its device pixel ratio so it stays sharp on high-DPI screens, fills it transparent, draws into a rect at the origin, and stores it. A hit just draws the pixmap at rect.topLeft(). The header needs the draw declaration.

One edge case is fractional rect sizes: toSize rounds them, so the cached picture can differ from the rect by a fraction of a pixel. A null device falls back to a ratio of 1. If the palette changes, the colour names in the key give a new entry, so stale colours never show.

A test should check two things. The cached painting should match a direct draw. Rings painted with different colours or ratios should not share an entry.